The list-service benchmark only measures ingest against an SQLite file, so there is no figure for how list answers hold up while a PostgreSQL-backed service stores and checks a large source. Its static-Qt comparison is also hard to trust. The static server runs with a different listen backlog from the service. Its max latency is never printed. The list and static figures come out in separate blocks, so the two can't be compared side by side. The benchmark should run ingest under both databases when a PostgreSQL server can be started, with a way to skip that. It should report when the slowest answer happened, and print list and static figures next to each other, including their throughput ratio.

Right now `runIngest` builds its database path inside its own temporary directory, so it can only ever test SQLite. It prints unprefixed `ingest_*` names. It also never prints `list_rps`, although `load` computes it. To run ingest a second time against PostgreSQL, I'll pass a name and a database string into `runIngest` and put the name into every printed key, giving `ingest_sqlite_*` and `ingest_postgresql_*`. The SQLite path moves to a temporary directory in `main`. For PostgreSQL I'll use the test support's `PostgresFixture` and pass its URL as the `Database=` value. If it can't start, the benchmark prints `ingest_postgresql=unavailable:` followed by a trimmed error. Failing the whole benchmark would be wrong there, because the SQLite figures and the rest still matter. A `--no-postgres` switch prints `ingest_postgresql=off`, and the usage text has to mention it.

A single max latency doesn't say much by itself. A stall near the start points to the ingest burst, and one later points to check rounds or database writes. So `load` will keep, for each client, its slowest request and when that request was asked for, measured from the start of the load. That moment is the wall clock minus the request's own duration. After the threads finish I take the entry with the largest milliseconds and report its start time as `maxAtMs`. Each client has its own slot, so no locking is needed.

The static comparison has a subtle problem. The service is also changing to set a listen backlog on its sockets, but Qt's `QHttpServer::listen` uses the default backlog. Under a burst of clients, the static server would drop SYNs, TCP would retry them a second later, and that would distort its p99 and max. To make the comparison fair, I'll create a `QTcpServer` myself, call `setListenBacklogSize(4096)`, and `bind` it to the `QHttpServer`. That constant should probably match the service's `kListenBacklog`, which still needs a check. If listening fails, I report port -1 so the waiting loop ends, and `load` is skipped, leaving a zeroed `LoadResult`. That setup goes into `runStatic`, which also keeps `main` shorter.

The peak RSS reading has to happen before the static run. Otherwise its timing relative to the list load becomes harder to reason about. After that I print the figures in matched pairs: `failed`, `p50`, `p99`, `max` (new for static), and `rps`. Then `list_rps_over_static_qt`, guarded against a zero static rate. Anyone who reads these outputs will see renamed ingest keys and moved lines, so I'll keep the other names as they are.

I'm raising the default requests per client from 50 to 200 so that p99 and max rest on more samples. The header comment and usage line need to say both that and the PostgreSQL run.

This is a benchmark, so it has no assertions of its own. The behaviour it exposes is covered by tests elsewhere: a burst of clients against a stopped service should be queued, not dropped, and /health should name a slow database. What I should check by running it is this. Both ingest sections appear when PostgreSQL is available, and the unavailable line appears otherwise. `max_at_ms` falls within the ingest seconds. The static run reports no failures with the larger backlog.